Loading a settings (profile) file today reads the whole file, whatever its size. A huge file, especially one made of many short lines, can take far more memory than any real settings file would. Such a file should be refused: it should give an empty profile that keeps an error text and is never saved, just as an unreadable file does.

ProfileFile::load calls readWholeFile on the path with no limit and parses whatever comes back. If the read fails, it returns an empty profile that keeps the system's text in loadError and is never saved. The cost comes in parsing, where every line takes around a hundred bytes of bookkeeping besides its text. A large file of short lines therefore takes many times its size in memory. Other readers in the project now refuse oversized input, and the settings file should too. The simplest place is the read itself. I'll add a constant, profileFileLimit, set at 256 KiB, which is about a hundred times what a real settings file holds, and pass it to readWholeFile. A parse-time budget like the one the data file uses is not needed, since a settings file never has a good reason to be that big.

Because the refusal goes through the same "not read" path, the existing behaviour carries over: the profile is empty, loadError holds the text and saving is blocked. That way a too-large file never gets written over. The header comment on load should say so. The CLI probably reports the load error for the settings file through ProfileFile::load(...).loadError(), so that path still needs a look. A test should check that a file just over the limit loads as empty, has a loadError and is not saved. It should also check that a file at the limit parses normally.